Mute currently zeroes all sixteen delay buffers and the whole width ring every time it is called, whatever the lines have actually held since the last clear. With long reverb buffers this makes Mute on the audio path far more expensive than it needs to be. The cost of a clear should track how much sound was written. The engine must still end each mute exactly as a full clear would leave it.

Today Mute memsets each comb buffer for buffer_length_ floats. I expect the allpass buffers and the width ring get the same whole-buffer treatment in the rest of Mute. Each delay line only writes at its index and moves forward one slot a sample, wrapping to 0. So since a clear it can only have dirtied a contiguous span: from the index at the clear up to the current index before its first wrap, or from 0 up to the furthest wrap point or the index after one. Sizes change with the tunings, so a lap can end beyond the current size. I need to remember the largest end a wrap reached, not just assume the current size. I give each comb and allpass a small marks record with the clear index and the furthest wrap end, and update it on wrap inside the step.

The width ring gets a high-water mark raised in SetWidth instead, since its extent comes from width_length. Init has to mark every buffer as fully written, so Setup's first clear covers the fresh memory whole and touches the pages off the audio path. The comb step probably needs the same advance change as RunAllpass; I still need to check that. A test should run a tracked engine alongside one that is also cleared whole. It should cover big and small tunings, shrinking below the running index without a mute, empty mutes, freeze and one-sample lines. It must check that the outputs match bit for bit and that every buffer is zero after each mute.